Reporting a failure's traceback can run Python code partway through, and that code can report a failure of its own. This happens whenever making a code object or a frame triggers the garbage collector, and a callback or finalizer then calls into the module and fails. When that nested report adds to the shared table of traceback code objects, the outer report keeps working on a stale entry. The result can be a crash, memory corruption or a duplicate entry. Tracebacks should stay correct and the process stable, however reports nest. A failure to build the traceback should be handled like any other error.

Right now `entry_for` looks up (name, line) in `st.traceback_codes`, a vector kept sorted by line. If there is no entry, it calls `PyCode_NewEmpty`, reserves room and inserts, then returns a raw pointer to the entry. `add_traceback` passes that pointer on to `frame_for`, which calls `PyFrame_New` and then stores the new frame in `entry.frame`. If a frame is already stored and only the table holds it, `frame_for` reuses it, so refused calls in a loop do not each make a new frame.

The problem is that making any Python object can start the collector. Its callbacks and finalizers run arbitrary Python code. If that code reaches a refused call, it goes back through `add_traceback` and may insert into the same vector. The insert can reallocate or shift the entries, so the outer call's `TracebackCodeEntry*` may now point at freed memory or at a different entry. There is a second gap: between the first lookup and the insert in `entry_for`, a nested report may already have added the very same (name, line), and the outer call then inserts a duplicate. There is also a leak. The code object is a bare pointer while `reserve` can throw `std::bad_alloc`, so a throw there loses the code object.

My fix is to hold no entry pointer across any call that can run Python. A small `find_entry` does only the lookup and says in its comment how briefly its result is valid. `code_for` looks up the entry, makes the code object into a `Ref` if it is missing, and then looks up again. If a nested report added the entry in the meantime, it returns that entry's code and drops its own. Otherwise it reserves room and inserts, and only after the insert succeeds does it take the table's reference with `Py_INCREF`. That way a throw from `reserve` frees the code through the `Ref` and the table never holds a reference it didn't count. `frame_for` takes (name, line) instead of an entry and keeps the code alive in its own `Ref`. It looks up the entry to try reuse, makes the frame, and then looks up again before storing the frame with `Py_XSETREF`. I considered index-based access, or a container with stable addresses such as a list or map. A stable container would change the sorted-vector layout and the `lower_bound_line` search for little gain. Repeating a cheap lookup after each allocation is simpler and makes the re-entrancy explicit.

Both functions now throw `PyErrorSet` through `check` instead of returning null. So `add_traceback`, which is `noexcept`, has to catch `PyErrorSet` as well as `bad_alloc`. The error stays set, and the frame stays null, just as when the old path returned null.

There are edge cases to handle. A nested report may replace `entry->frame` while the outer one is making its frame. The outer report then overwrites it, which is harmless because a traceback that holds the older frame keeps its own reference. The reuse check `Py_REFCNT(entry->frame) == 1` must run on a freshly found entry, not a remembered one. After the frame is made, the entry should still exist because nothing here removes entries. I still guard the store with the lookup rather than assume it. Related work elsewhere gives code objects a real compiled body and gives coroutines a frame built from their code, and that code path needs the same care about the collector running mid-construction.

A test should force the collector during traceback building. One way is to set a low `gc` threshold and register a `gc.callbacks` entry or a `__del__` that triggers a refused call at a different line, then trigger a refused call in a loop. It should check that nothing crashes, that each traceback names the right function and line, and that repeated refusals at one site still reuse one frame when no traceback is kept.